The tax-parameter editor has had its queries and memory tables (the per-tax rule queries such as Q_ICMS and Q_IPI, and the MemOriginal tables) moved off the form into a separate data holder. This benchmark still reaches them on the editor itself and no longer compiles. It needs to be brought in line so the benchmarks build and measure the same work as before.

Inside Check, the benchmark switches the editor's tab for the given tax. It then fetches the rule query for that tax with s.editor->Regras(tax). After each lookup it counts a hit when, in the non-conflict case, the id field of MemOriginal(tax) is not null. Both Regras and MemOriginal used to be members of the editor. They now belong to the object that Dados() returns. The other benchmarks are being updated the same way: Q_ICMS, Q_IPI and MemOriginal_ICMS are now reached through w->Dados().

I'll route both calls through s.editor->Dados() and leave everything else alone. That covers the tab switch, the key iteration, the timing and q.Cancel(). Keeping a forwarding Regras and MemOriginal on the form would be the other option, but it would work against the split, so I won't. Dados() must return a reference, not a copy. Otherwise q would be a reference into a temporary, and Cancel would act on the wrong query. That needs a look. A test should check that the found count and the slowest timing still come out as they did before the move.